The practice-log window FrmTrain takes its six startup properties through a separate setter for each one. The same list is also mirrored by hand in the COM-facing class and in the show hook. Callers should be able to set all of them at once, as a single settings group, before Form_Load. Then the list cannot drift apart between places, and this test helper's window setup keeps working.

Today FrmTrain exposes paired getters and setters (setClientPath, setDataMdbPath, setLocalPaperMdbPath, setUserId, setSubjectCode, setIsNet) that forward into its PracticeLogModel. The show hook copies each field one by one from a static PracticeLogModel. The automation class keeps its own six loose members. These are three hand-written copies of the same property list. The window is getting a single settings() accessor that returns a PracticeLogSettings reference, so its per-property setters go away. This fixture's shown() helper therefore has to assign through settings() instead. That is a mechanical swap, and it keeps the same values: the client path, the sample bank path, the local paper mdb, user and subject.

I keep the automation class's own accessors, because COM clients call them by name. Only their storage moves into a PracticeLogSettings. The test should still prove what it did before: the window loads from these paths and is exposed. Other fixtures, including the missing-client-database case, need the same rewrite.